Several C++ sources and tests in the GTK shell, frame channel and zone-file code do not match the project's clang-format style. Examples are hand-wrapped argument lists, a stray blank line after a private specifier, and mixed-width time arithmetic. The tree should pass the formatter check cleanly so that style noise stops showing up in reviews.

The test that builds a WindowSide in the closed-window case splits its hooks initializer across two lines, aligned just inside the opening brace. The formatter would keep the UniqueFd argument on the first line and put the whole designated-initializer brace on the next line, aligned under the first argument. The file compiles and behaves the same either way. The problem is only that the code does not match the formatter output, so a format check probably flags it. I am reflowing the call to exactly what clang-format emits and changing no tokens, so the test's meaning stays the same.

The same pass touches other files. There are lambda return types in the demo main, a g_source_add_unix_fd call, send loops and INSTANTIATE_TEST_SUITE_P blocks. The zone-file test also changes the hour offsets to multiply from std::time_t{9} and std::time_t{5}, so that arithmetic is done in time_t, which may be the wider type. That change is not formatting. It does keep the computed values the same for these small offsets. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.